Changes made by hand to the room in the workbench can be lost without warning. Closing the window, making a new room or opening another one should first ask whether to save the room. Cancel, or Yes followed by a cancelled save dialog, should stop the command. No should let it go on.

Several other edits also need to behave consistently:
- Two quick clicks on the image should put two bricks, not one.
- Robot keys and buttons should be undo steps in the same history as mouse edits.
- A program run, which changes the room outside that history, should not leave undo steps that no longer match the room.
- A new or opened room should start with an empty history.
- Ctrl + wheel zoom in a large room should keep the square under the mouse under it.

Today SaveRoom and SaveRoomAs return nothing, so a caller cannot tell whether the room was actually written. Without that, no command can safely put a "save first?" question in front of itself. I want both to report success. On top of them I will add one helper that asks a given question when the room was changed by hand since it was made, loaded or saved. It returns false when the command must stop: on Cancel, or on Yes when the save did not happen.

Closing, New room and Open room each get their own question text. Program and task loading also get one, since they can bring a room. The test compares the first dialog call to exactly that question. Keeping the texts as separate functions lets the test name them without copying strings.

The "changed by hand" flag cannot just be the undo stack's clean state, because a run has to empty the history but still leave the room counted as changed. StartRun currently does nothing to the room tools before compiling. I will have it tell them the room changed elsewhere. That forgets the undo steps but keeps the modified flag, so a later Ctrl+Z does nothing rather than restoring squares from before the run.

Robot keys are the other source of change that sits apart from the history today. Each key that changes something should push one step among the mouse's steps. That way undoing a mouse brick can never bring back a square a key changed since. Two edge cases need care:
- Steering the robot, meaning a step, a turn, or a brick or mark it puts, changes the room but is not building it. It must be an undo step without setting the modified flag, otherwise every practice drive would trigger the save question.
- A key that changes nothing, such as D with no mark to take away, must push nothing, because a push would drop the redo steps.

Starting a new room or opening one should clear the history and the flag together.

Two input problems also need fixing. The second press of a quick double click arrives as a double-click event, which probably is not treated as a press, so the second brick goes missing. Ctrl + wheel already zooms, but in a room larger than the panel the view should be re-centred so the square under the cursor stays under it. A room that fits is centred instead.

The tests should pin these down:
- Send press, release, double-click and release, and expect a stack height of 2.
- In a 24×24 room written to a temporary file, with one stack of two bricks, pick three panel points including the stack. Across wheel notches up, up, down, up, check that the square under each point is the same before and after every notch.
- For each of the three commands: an unchanged room asks nothing; Cancel stops; Yes with an empty file name shows only the question and the save dialog, stops, and leaves the room modified; No lets the command reach its next dialog or close.
- Yes with a real path writes the ".zmm" file and clears the flag.
- The robot-key test checks the step count, the undo order and that the status position follows the undo.
- The run test checks that undo is empty afterwards and Ctrl+Z changes nothing.
- The drag test gains a redo after the undo of the turn.